A desktop search can return hundreds of thousands of rows. Today each row's time column is formatted into a fresh std::string, which means one allocation per row. The time column should be formatted with no allocation per row, and a failed conversion should still give an empty text.

FormatLocalTime fills a 64-byte local buffer. It calls localtime_r and then strftime with "%Y-%m-%d %H:%M:%S", and returns the buffer as a std::string. The text is empty when time_t cannot hold the seconds or localtime_r fails. The search server is moving to reusable scratch space per plan and batch, so the string return is the allocation I want gone from the row loop. I'll add a variant that writes into a buffer the caller passes in, for example a char array in the plan. I'll then reduce FormatLocalTime to a wrapper over it, so the formatting lives in one place.

The new function has to cope with a zero size by writing nothing. It must also leave an empty text whenever strftime returns 0. I'm not certain strftime leaves the buffer untouched when it runs out of room, so I'll clear the first byte myself in that case. The header should say the buffer needs at least 64 bytes. Tests should check that the wrapper and the buffer form give the same 19-character text. They should also check that a buffer too small gives an empty string, and that an out-of-range time gives an empty string. The row-building code in the server still needs switching over to the buffer form.